Loading a saved snapshot builds a separate tree of reference-counted nodes in an arena of its own. The manager now keeps every node in a single tree that it owns, and the JSON reader no longer fits with that. The reader should add the decoded nodes to the tree it is given and report the top node's id. A failed load must leave that tree in a state the caller can clean up.

Today ReadNodeJSON takes a PaddedText and hands back a NodeRef to the top of a freshly built tree in its own arena, with parent links on every node below the top. The manager is moving to one Tree owned through a unique_ptr, with NodeId handles, node 0 as root and PathNode as a view of the tree plus an id. A separately allocated NodeRef tree would have to be copied into the Tree. That defeats the point of freeing the text early to keep peak memory down. So the reader should take a Tree* and write into it, returning the top's NodeId through an out parameter.

The reader still guarantees that nothing is built unless the whole text is valid JSON. Once it writes into a shared tree, though, a failure partway through building, such as running out of memory, can leave stray nodes behind. I document that the caller drops them with Tree::Rollback, which means the load path in the manager needs a look to make sure it does. Tests should check that a good file gives a top node with no parent and correct children. They should also check that after an invalid or failed load, rolling back leaves the tree exactly as it was.